The pop and fall tests are full of bare pixel numbers: 175 for the cannon column, -20 and 280 for where a popped ball is parked, 290 for the height where a falling ball starts to roll, 291 to 295 for its bobbing band, 335 for where rolling ends, and 348 for the bottom of the window. Nothing says what these mean or which of them must agree with the game code. If the field geometry changes, these tests break one literal at a time, or keep passing against stale values. The tests should express these positions by what they mean.

Today `pop_step` parks a finished pop by setting x to -20 and y to 280, and `fall_step` is driven by literals: a ball drops while y < 290, rolls while x < 335 with y bobbing at 293 plus 2·sin, sinks 2 a frame once x > 330, and is retired with x = -20 once y > 350. The tests in this file check the same places with their own copies of those numbers. They aim the cannon with `shoot(s, host, 175, 0)`, expect the popping shape at x == 175, expect the parked ball at (-20, 280), switch the observed phase to Rolling at y >= 290, bound the roll between 291 and 295, expect x >= 335 while leaving, and expect the last y above 348. Two sets of literals that must agree but are not linked are a trap. A reader also cannot tell whether 175 means "the cannon" or "the centre of cell (0, 6)".

I want one named vocabulary for this geometry, shared by the game code and the tests, from a `ground/geometry.hpp` header. Both sides include it and use `parked_x`, `popped_y`, `roll_line_y`, `roll_y`, `roll_end_x`, `drop_out_x` and `window_size`. The tests use `cannon_x` (and elsewhere `cannon_y`) for aiming. I could keep a per-test-file set of constants, but then the tests would still only mirror the code and could drift from it. Sharing the header makes a change in one place carry to both. `drop_out_x` stays separate from `roll_end_x` because the code uses 330 and 335 for different tests. Folding them into one would change when a ball starts to sink.

One assertion deserves more than a rename. The popping ball's drawn x is 175 only because the cannon column and the centre of cell (0, 6) happen to line up. The test is really about where the struck ball sits, so I compare against `cell_centre(0, 6, s.r[1]).x`. That states the intent and keeps holding if the cannon moves. The landing test in another file gets the same treatment with cell (12, 6).

The rolling bounds must stay exactly what they were. The code bobs at 293 ± 2, so 291..295 becomes `roll_y - 2`..`roll_y + 2`. The final check of y > 348 becomes `window_size - 2`. The ball's last recorded y comes from the step just before it passes the window edge, so that margin is the same one as before. The Dropping-to-Rolling switch must use `roll_line_y` with the same `>=` the code uses, or the phase tracking in the test would be off by one frame at the boundary. Comparing float positions with integer constants is fine for `EXPECT_EQ` here. The parked values are exact integers stored in floats.

Beyond this file, `pop_step` and `fall_step` have to take the constants. So do the other tests that use 175, 330, -20, slot 150 or frame counts like 270/300, such as the special-ball, landing/snap and ball-pass tests. Those pull in `first_loaded_slot`, the idle-hint frame counts and the wall positions for snapping. Any remaining literal that means the same thing should go too, or the sharing is only partial.

The tests themselves should pin down behaviour that does not change. The score on landing is still 10 + 3·15. The radius still shrinks from 11 to 1, one pixel a frame. The parked z is still 12, and `parowanie`/`laczenie` still hold their values. The fall still goes through Dropping, Rolling and Leaving with dx of 5 while rolling and dy of 2 while leaving. At the end the ball is at `parked_x`, `czas` is reset and one shot is given back. Once the names are in place, these assertions should pass unchanged, with no numbers adjusted.